Sequential and windowed reads of data records are slower than they should be. On every hit in the read window, the record's bytes are copied into a scratch buffer even when the file is not encrypted and nothing needs unscrambling. The record is then looked up in the cache again right after it was loaded. Each access also relinks the record in the LRU list, even when it is already the most recently used. The hit path should do only the work it needs, and results, hit counts and encrypted-file handling must stay the same.

Today `FillFromWindow` returns a bool. On a hit it resizes `record_scratch_`, copies the window image from `WindowImage(n)` into it, and passes that copy to `LoadCached`, throwing away the returned record. `GetRecord` then calls `FindCached(n)` on both paths to get the record back. The copy exists because unscrambling works in place and the window has to keep the file's bytes. An unencrypted file needs no unscrambling, so for it the copy is wasted. The second lookup after a hit is also wasted, because `LoadCached` already returns the `TRecord*`.

I plan to have `FillFromWindow` return the `TRecord*` from `LoadCached`, or nullptr when `n` is outside the window. When `GetEncrypted()` is false, I pass a mutable span over `ReadBuffer()` at offset `(n - window_first_) * rs` straight to `LoadCached`. Only encrypted files keep the scratch copy, now done with `assign`. In `GetRecord`, a non-null result counts as a hit and is used directly. Only the miss branches, the ascending-miss read-ahead and the plain `ReadRecords`, still call `FindCached`. The later check that the record exists and its number equals `n` stays as it is, so a wrong pointer still raises `kErrDataRecordCorrupt`. Before relying on this I need to confirm two things. First, that `LoadCached` only modifies the image when the file is encrypted; otherwise the window would be corrupted. Second, that my offset matches what `WindowImage` computed.

For the LRU list, I skip `LruUnlink` and `LruPushFront` when `r` is already `lru_.head`. Moving the head to the front changes nothing, and the skip saves pointer writes on repeated access to the same record.

Tests should cover several cases. Reading records through the window in plain and encrypted files should return the right contents, and `stats_.hits` should count the same as before. An encrypted file read twice from the same window should decode correctly both times, which shows the window bytes stay unscrambled. Reading the same record repeatedly should keep LRU order correct and eviction unaffected. Misses, including ascending walks, should still find their records.